The sample install generator produces folders, a key store, data files, songs, fonts, language and config files, but it does not produce the intro movie. Installs built from it therefore lack that asset. The generated sample install should include the intro movie so it resembles a real install.

writeSampleInstall currently chains the install steps with short-circuit &&: writeInstallFolders, writeKeyStore, writeDataFiles, writeSongs, writeFonts, writeLanguage, writeConfigFiles. Each step takes the Layout and an error string, and it stops at the first failure. The intro movie is not written by any of these steps, so I am adding a separate step in its own header, write_intro.h, with a writeIntroMovie(layout, error) function that follows the same signature. That keeps it in line with the fonts and language writers and avoids folding it into the data files or config files step.

I am putting it last in the chain. It probably needs the folders from writeInstallFolders to exist already. Placing it last also means an earlier failure skips it and leaves that step's error message unchanged. The new source file also has to be added to the build. A test should check that a successful run leaves the intro movie at the path the layout expects, and that a failure in that step returns false with error filled in.